Sending a query result back to the client costs more than it should. RowsToPacket copies every row into an in-memory client dataset before it serializes the packet, so a large result set is held twice. The packet format must stay exactly the same. When a cell's value doesn't fit its column's type, the error should name the offending column, not give a bare conversion message.

RowsToPacket builds a TClientDataSet, adds a field def per column, calls CreateDataSet, appends every row and then calls GetData. The dataset keeps its own column storage, so each row is copied in and then serialized again. The packet writing logic already exists. I'll pull it out into a writer that can be driven field by field and row by row, then feed the rows straight into it. Its AddField has to keep the current checks: a missing name, a duplicate name (the existing "Duplicate field name 'rec'" test must still pass) and an unsupported type. BeginRows has to keep the attribute-name renaming for names that aren't XML names. The smallint/word range check moves out of Column::Set into a shared VariantToInt32, so the writer converts values the same way the dataset did.

I'll give BeginRows a rough byte estimate so the output can reserve space up front. Per column it is the name length plus a few bytes plus either the string size or a guess of 20, times the row count. Conversion failures come out as EVariantError without a field name, so I'll catch them per cell and rethrow them as EDatabaseError naming the column. They then reach the existing HostError wrapper. The test is a union where an integer column gets the text 'abc'. The message should contain "The result cannot be sent: Field 'n': ".